Double-clicking a knob in the Lattice2 editor should return its parameter to the factory default, e.g. wet level back to 0 dB, as hosts and users expect. The whole reset should reach the host as one automation gesture, and the knob and value readout should show the new value. Today nothing tells a knob what its default is.

In Lattice2Editor::open each CAnimKnob is built from its strip bitmap and given its current value from controller.parameterValue(i), and that is all. The kit's CControl now stores a default value, which a double click returns the control to, but it starts at 0.0f. That is normalized 0, which for a decibel parameter like the wet level is not 0 dB. So the editor has to give each knob its real default. The parameter manager knows the defaults in plain units, so I take Lattice2ParameterManager::shared() once and pass params.plainToNormalized(i, params.getDefault(i)) to setDefaultValue. This keeps one source of truth for defaults instead of a second table in the editor. The conversion goes through the decibel curve, so it is only exact to that table's precision.

Tests should check the host calls: begin/end for the first click, then begin/automate/end with the default. They should also confirm that the automated value maps back to plain 0 dB within a small tolerance and that the drawn frame matches. For several knobs, including bandwidth at 0.6 and dry level at -80, the readout should show the new value and the second press should drag nothing.